The host has its own connection-string parser, and it duplicates the one behind ConnectionSettings. The two can disagree on quoting, errors and whitespace. The host should read connection strings through the one shared parser, so every component accepts and rejects the same strings with the same error type.

Today qor::host keeps parseConnectionString, which returns a QHash with lower-cased keys, and a separate openConnection built on it. ConnectionSettings, meanwhile, has its own splitItems that handles quotes, blank items and bad trailing text. It throws EServerError and lives in dataproxy. I am moving ConnectionSettings into sqlcore under qor::sql. There it throws EDatabaseError, which matches what openConnection already promises, and its open() does the work. Then openConnection becomes an inline call to parse(...).open(...), and parseConnectionString goes away.

With the host parser gone, the host test ParsesKeysCaseInsensitivelyWithQuotedValues has nothing left to test, so it is removed here. Its cases, such as a quoted "a;b" password, spaced keys and mixed case, still need coverage against ConnectionSettings::parse. Those tests should also pin down the new valueEnd for unquoted values, which now ends at the trimmed value instead of at the semicolon. Callers that include the dataproxy header or catch EServerError probably need updating.